Three plan-validation cases are checked in the end-to-end test of the zkn-run tool: a backwards lamp range, a load test given both a stations file and a range, and a delay above the load test's bound. Each one spins up a full run and matches stderr text. These checks belong with the plan parser's own tests, where the error path text can be checked directly. The end-to-end suite should keep only behaviour that needs a real run.

Today the tool test has rows that feed a plan through zkn-run and expect exit code 2. Each row matches a "zkn-run: …plan.json: " prefix and then the parser message. Those messages are "steps[2].lamps.last: expected a station not below \"first\"", "steps[1].load_test: expected either \"first\" and \"last\" or \"stations_file\"", and "steps[1].load_test.delay_ms: expected a whole number from 1 to 60000". None of them says anything about lamps, releases or connections. They only prove that the parser rejects the plan, and the parser test can pin that down more cheaply with the exact path and text.

So I am moving them. In the parser test the backwards range becomes a plan without the leading connect step, which means the path there is steps[1] and no longer steps[2]. The delay row gains "messages": 1 so that delay_ms is probably the only fault. The parser test already has a file-and-range row. I am switching its "first" from 1 to 0 to keep the case the tool test covered, so a zero station still trips the either/or check and not some other rule. The 5–5 step stays in the backwards-range plan, so a single-station range is still shown to be accepted. The rows that remain here, such as the release without a link and the lamp answered with another code, still need a real run and stay put. I should check that the exit-code-2 plumbing still has at least one row covering it in this file.